Sentences that open with "ona görə" or "buna görə" (because of that) come out wrong today. The pair is handled as a pronoun plus the postposition "görə", so "Ona görə gəlmədim." does not read as "That is why I did not come". After a comma, "Hava soyuq idi, buna görə evdə qaldıq." does not come out as "..., so we stayed at home". The wanted result is "that is why" at the start of a sentence and "so" after a comma. Inside a clause the pair must keep its postposition sense ("Mən ona görə gəldim." I came because of him). Separately, "qabağında" (in front of) is not known as a postposition, so "qapının qabağında" is misread.

At present the word tables hold "görə" in kPostpositionWords. kLeadWords lists the clause-leading words such as "amma" and "məncə". No table lets "ona görə" or "buna görə" act as a connective, so an opening "Ona görə" is read as "because of him/it". The clause-synthesis step also does not know that a consequence opener needs the verb's own subject after it, the way "but" does. I want the pair folded into one word early in the sentence rewrites. A joined word is simpler than teaching the parser a two-word connective. The fold happens only where the pair opens the sentence or follows a comma; anywhere else it is the ordinary postposition. The joined form is "onagörə" (that is why) at the sentence start and "odurki" (so) after a comma. Both have to be added to kLeadWords so they lead their clause like "amma".

In this file I add the reason pronouns (" ona buna "), the postposition "görə" and the two joined forms. In another file, reasonOpening does the joining. It skips the pair when "ki" follows, since the list makes that "çünki". It takes an "also" particle ("də") into the join. It keeps a capital letter. It does not fold when nothing follows the pair. The subject-of-lone-verb code must also accept "so " and "that is why " as openers.

"qabağında" goes into kPostpositionWords next to "qarşısında". That lets "Maşınınız qapının qabağında dayanıb." parse as "in front of the door". Tests should cover:
- "Ona görə gəlmədim."
- "Başı ağrıyır, ona görə yatır."
- "buna görə də" after a comma
- "Mən ona görə gəldim.", which must stay the postposition
- "ona görə ki", which must stay "çünki"
- the parked-car sentence